The cloud client can only move files between the cloud and paths on disk. It downloads to a destination file and uploads from a local path. The editor now needs to open a program stored in the cloud straight into memory and save its text back to the cloud, without temporary files. A download into memory has to be bounded, because the editor should not pull in a huge file. When a file is larger than the limit the caller sets, the transfer should stop early and the caller should learn that the file was too big. This is separate from the case where the download failed.

Today `upload` opens a `QFile` from `local_path` and runs the chunked upload on it. That covers working out the name, reading the size, generating an upload id and registering the file in the folder. `download` writes to a temporary file that is renamed into place. Neither gives the editor what it needs, which is bytes in and bytes out. The upload body only ever reads from the file as a device, so I can split it. `upload` keeps opening the file, reporting a failed open as `UPLOAD_FAILED`, and choosing the default name. It then hands the open device to a private `upload_from(QIODevice&, name, parent_id, progress)`. The new `upload_bytes` wraps the array in a read-only `QBuffer` and calls the same routine. That keeps one chunking path rather than copying it. `require_token` stays the first thing each public upload entry point does.

For `download_bytes` I want a size limit that the caller can tell apart from a failure, so it returns `std::optional<QByteArray>` and gives `nullopt` when the file is too large. There are two places to catch an oversized file. The `on_headers` hook can reject a `content_length()` above `max_bytes` before any of the body arrives. The sink covers a missing or understated length by checking the running size before each append. Both places abort by throwing `std::length_error` and set a `too_large` flag. I probably need to confirm that `HttpClient::get` lets a throw from these callbacks propagate out unchanged, and that it also tears the connection down.

The flag is what tells my own abort apart from an unrelated `length_error`. If the flag is unset I rethrow. An `HttpError` becomes a `CloudError` with the `DOWNLOAD_FAILED` text, which matches how the rest of the client reports failures. A file of exactly `max_bytes` has to be accepted, so both checks use strict greater-than.

The header declares the new public methods and the private `upload_from`. It also forward-declares `QIODevice`. The callers in the files panel and the main window use these methods.

Tests should cover several cases:
- a body at the limit returns its bytes
- one byte over returns `nullopt`
- an announced `Content-Length` over the limit stops the transfer before any sink call
- an HTTP failure still raises `CloudError`
- `upload_bytes` sends the same chunks and registration as `upload` does for an identical file